When stored factor values are updated with new bars, values that depend on earlier bars (moving averages, lagged rates, cumulative sums) come out different from what a fresh save of the same factor writes. Updated values should equal a fresh save's, both for stocks that already have rows and for stocks that had none.

The update in `_updateAllFactorsValuesByStock` builds its KQuery starting at the last stored date, or at `factor.startDate()` when nothing is stored yet or the last date comes before it. So an indicator like MA(20) or ROCP(3) sees only the new bars, and its window lacks the history it needs. The fix is to compute from `factor.startDate()`, as the save does, and keep writing only the dates after the last stored one. I'd rather do that than try to work out a per-indicator lookback, because CUMSUM has no fixed window at all.

Testing this needs a stock whose bars grow in steps, both in `zel_data.day_k` and in the host's KRecordList. The helper in this fixture file builds the host records inline inside `addStandInStock`. I'll split that conversion out so a test helper can reset the host bars to a prefix of the series. The test should compare the updated rows with a fresh save's rows across two updates. One stock should have stored rows beforehand and one should have none, with NULL and NaN treated alike as no value.